The ESC simulator only answers on a pseudo-terminal it creates itself. That leaves it unusable for testing the editor inside a virtual machine, whose serial port shows up on the host as a Unix-domain socket. I want the simulator, and esc-sim from the command line, to be able to answer on such an already-open line instead. It should stop when the other end closes, so the editor can be tried against simulated hardware from inside a VM.

Today TEscSimulator's constructor opens a pseudo-terminal, holds the slave end, sets it raw, and then starts the answering thread on the master end. Run reads from FMaster, and a read of zero, or an error other than EAGAIN or EINTR, ends the loop. The comment there says this cannot happen while the slave is held open. PortInputQueue and PortSettings both query FSlave. To answer on a socket, I can add a constructor that takes an open TFileHandle as the master and leaves FSlave empty. The existing constructor already ends by setting up the eventfd and thread, so I move that shared setup into a Start helper that both constructors call. I keep the pseudo-terminal setup as it is rather than trying to wrap a socket in a terminal. An invalid handle should throw a system_error with EBADF, like the other failures.

The edge cases come from the missing slave. PortInputQueue must check FSlave.Valid() and return -1. PortSettings should return zeroed termios, which I will check against the implementation. Run's end-of-stream return becomes the normal end when the peer closes, so its comment changes. esc-sim needs a --connect option that connects to the socket, and --link has to be rejected alongside it because there is no pseudo-terminal to link. A test should pin down that the frames are answered over a socketpair, that PortInputQueue returns -1, and that the thread ends on close.